The CLI preview test only checks that a downsampled preview matches the full render reduced by a box filter, up to stamp edges. That check has not been made for the Organic layout over hard-edged mattes. With those mattes the reduced matte blurs the edges, so the stamps the preview places could drift from the full render near the edges without any test noticing. We need the same preview-versus-full guarantee at 1/2 and 1/4, with the same tolerances, for the Organic layout over several hard-edged mattes: rectangles at odd offsets and odd frame sizes, a disc, and block-letter text. The test should also report the worst numbers so regressions are visible.

The existing preview test, IsTheFullRenderReducedUpToStampEdges, renders a scene at full size and then at --downsample 2 and 4. It compares each preview against BoxDownsample of the full render using Compare, bounds the mean difference and the share of pixels that are far off, and records the mean per factor. It does not cover the Organic layout over a matte whose alpha jumps from full to zero. That case is the risky one. When the preview works on a reduced matte, a hard edge becomes a ramp of partial alpha, and the Organic layout decides where stamps go from the matte. So the preview could lay out differently near edges. The comment I want to write says the preview should still hold, because the bar the layer's own alpha has to meet sits above what the blur produces. That is the property to pin.

I write a new test in the same shape instead of widening the old loop. The old loop's scene and matte are fixed. Here I need a matte per case and the layout set through --set Layout=Organic. For the shapes I use a shared test helper, ostra::test::Shape with ShapeKind kRect, kDisc and kText, so the rectangles, the disc and the block letters are defined once and answer Inside(x, y). A small WriteShapeMatte turns a shape into a PNG. Alpha is 255 inside and 0 outside, and I leave the other channels as BlankImage makes them, since only alpha matters here.

The cases are chosen around the edges. Rectangles start at odd offsets (37, 23 and 101, 51), so edges fall between the 2x2 and 4x4 blocks of the reduced image. Frames of 481 by 271 make the last block partial at both factors. The disc gives curved edges. Text gives many thin strokes, where the blur matters most and a stroke can shrink below the bar entirely. Each case gets its own seed so the cases do not all share one stamp arrangement.

For every case I render the full image once and each preview once. I keep the tolerances of the existing test: mean 4.0 and share 0.06 at 1/2, mean 8.0 and share 0.12 at 1/4. Keeping them is the claim that Organic over hard mattes is no worse than the base case. A SCOPED_TRACE names the case and the factor. I also print one line per preview with the mean and the percentage of pixels off by more than 64, so someone tuning can see the margins. Across cases I track the worst mean and the worst share per factor and record them as worst_mean2/4 and worst_off2/4. The index goes with the inner loop, so 2 << i maps 0 to 2 and 1 to 4.

Other files need matching coverage. The band tests should probably loop over both layouts, and the benchmarks could gain Organic mattes. For this file, the test must fail if the preview's layout drifts at hard edges beyond the same limits the plain preview already meets.